The bulk runner uses its own local helper to collect every row's metadata record from the property table. Gathering all records is a property of the table itself, so the table should provide it. Other code can then reuse it, and the runner no longer carries duplicate row-walking logic.

Today the anonymous namespace in the bulk runner defines recordsOf. It takes a PropTable, reserves rowCount() slots, and appends recordAt(row) for each row. writeThenReload calls it to build the Records that operation.choose may edit. editTable calls it inside the progress step and passes the result to changeValues. The logic relies only on the table's public rowCount and recordAt, so it belongs on PropTable. I am moving it there as a const member, records(), with the same loop and the same reserve.

The return type has to match BulkOperation::Records. I am declaring it as a list of QSharedPointer<ImageMetadata>, and I still need to check that the Records alias is that exact type, or the assignments will not compile. Behaviour should not change. An empty table still yields an empty list. In editTable the call still happens inside the lambda, so the snapshot is still taken when the step runs. A test should pin down that records() returns one entry per row, in row order, and that each entry is identical to recordAt for that row.